Several source files each keep their own private copy of the same parameter ids: the flag words, charger type and count, control unit count, CAN speed, the unit and device CAN base ids, the current sensor ids, and the cell string and pack cell count ids. One file even writes a few of them as bare hex literals. When an id changes or a new reader appears, every copy has to be found and updated by hand, and a missed one fails silently. Each shared parameter id should be defined once and referred to by a readable name everywhere, with no change in behaviour.

In the config page refresh code, runRefreshEffects compares the incoming id against file-local constants. kChargerType triggers applyChargerRules, kFlagWord0 triggers applyFlagWord0, and kFlagWord2 updates LTO support and button state. kControlUnitCount and kChargerCount (the latter only when feature 151 is reported) resize widget groups. applyFlagWord0 loops over the bare literals 0x0D00 and 0x0D03 to set CAN id editor limits, and parseParamReply checks kParamCellStrings and kParamCellCount before laying out cell strings. The same values are redefined in other places. The interdependency file has kFlagWord0, kFlagWord2 and kChargerCount again. The sensor tab file has kFlagWord0, kDeviceCanBase and the sensor ids. The CAN config code reads 0x1600, 0x0D03 and 0x0D00 as raw numbers. Nothing ties these copies together.

I will put them in one shared header and have every user include it and use the names in a paramid namespace. The alternative is a single class holding them, or leaving each file's constants in place with a comment. The namespace keeps them plain compile-time ints, and that matters because the sensor tab uses them inside const aggregate TabRow tables. It also avoids adding a dependency on the config page type from the CAN code. The sensor tab can pull in names with using-declarations so its tables stay short. I keep only the constants that are truly shared. Ids that are local to one file stay where they are, such as kEstimatorType, kAllowedDisbalance and the calibration ids, and so do the bit masks like kBitEnableCan.

One name needs care. The old kParamCellCount becomes paramid::PackCellCount, and it has to keep exactly the same value, as must CellStrings. writePackSize and parseParamReply both switch on these ids. If one is wrong, layoutCellStrings would quietly stop firing for that id, or pack-size submission would skip it. The same goes for UnitCanBase and DeviceCanBase. The CAN filter code masks them into different filter slots, so swapping them would reverse the two filter values without any error. I also need to check that nothing else in the project still uses the old k-prefixed names once the local definitions are gone. While touching the charger-id condition in the interdependency code, I will split its long boolean into a named local without changing its logic.

A test should pin each paramid value to its previous numeric value: FlagWord0 0x1600, FlagWord2 0x1608, ChargerType 0x1800, ChargerCount 0x1815, ControlUnitCount 0x1C05, UnitCanBase 0x0D00, DeviceCanBase 0x0D03, CanSpeed 0x0C02 and the sensor ids. Cell strings and pack cell count should keep their old values too. A refresh-path test could then check that feeding flag word 0 with the extended bit set still gives both CAN id editors the 0x1FFF limit.